Setting a bundle's creation, edit or sync date gives no sign of whether the write actually happened. Callers, especially sync, therefore go ahead as if a sync date were stamped or put back when it was not. The date setters should report success or failure, so that callers can stop, fall back or warn instead of silently assuming success.

Right now setCreationDate, setEditDate and setSyncDate in DatesAndIconStore return void. They call writeTime, which already returns a bool, and then drop it. setEditDate uses that result only to decide whether to post the DBEditDate notification. ClosedBundle wraps the edit and sync setters behind a writable check and also returns nothing. So when stampSyncDate writes the sync date, it cannot tell a failed write from a good one, and restoreSyncDate and copyDBFromRemote fail just as quietly.

The simplest fix is to pass writeTime's bool up through each setter. In setEditDate I return false early on a failed write. I keep the notification only for a valid date and return true either way, since an invalid date still writes 0 (unset) and counts as written. In ClosedBundle, the writable check and the store call join with && into one result, and I mark those setters [[nodiscard]] so callers have to handle it. stampSyncDate then returns nullopt on a failed write, and the restore and copy-back paths log a warning. Tests should expect true for the sync and edit dates on an openable bundle and false for a missing one.